Choosing Save As and picking a folder that does not exist or cannot be written to goes badly today. The app carries on as if the save will work, may ask for a password first, and only then fails with no clear reason. It should instead say in plain words that the file cannot be saved because its folder cannot be written, naming both the file and the folder. It should ask for no password and write nothing, and the window should stay as it was. Also, Save As on an already saved keystore should suggest the file's own folder, not just a bare name.

Right now `DocumentWindow::SaveAs` asks `Services::Get().SaveFile` for a path, passing only `windowTitle()` as the suggestion. The only thing it checks afterwards is that the path is not empty. Nothing looks at whether the chosen path's folder exists or can take a new file. Whatever comes next in the save, probably including the password prompt for the keystore, runs before the write fails on disk. So the user can type a password for nothing and then get a failure that does not say what went wrong.

I want a check right after the dialog returns and before anything else happens. I take the absolute folder of the chosen file and require it to be a directory that is both writable and executable, since creating an entry in a directory on Unix needs both bits. If it fails, I call `Services::Get().MessageBox` with the window as parent. The message names the file by its bare name and the folder through `QDir::toNativeSeparators`. Then I return false, leaving the document's file and the window title untouched. I could let the real write fail and report that error instead, but that still comes after the password is asked for, and an OS error string is less plain than telling the user the folder cannot be written. Checking up front cannot catch everything, because the folder could change between the check and the write. The later failure path still has to exist, but the common cases get a clear answer early.

The second part is the suggestion. When the document already has a file, Save As should suggest `windowTitle()` inside that file's absolute directory, so the dialog opens beside the current file. An untitled document keeps suggesting the bare title. This changes the expectations in the existing Save As tests: `SaveAsWithPassword` and `SaveAsOfAKeystoreFileMovesTheWindowToTheNewFile` now expect a full path. I'll build it with the test helper `PathOf`, which presumably joins a name onto the test's temporary folder.

For the new behaviour I'll write a parameterised test over two folders, kept in a small struct with a name, a flag, and a `std::function` that builds the folder from the base path. That needs `<functional>`. One case is a folder that was never created. The other is a folder made read-only for its owner, with read and execute but no write. Root ignores file permissions, so the read-only case skips itself when `geteuid()` is zero. The missing-folder case runs everywhere.

The test pushes the chosen path as the save answer and arms a modal answer that cancels any prompt. It then checks exactly one message with the expected wording and the window as its only parent. The prompt must never be answered, proving no password was asked for. The title must stay "Untitled" and the document's file empty. Finally, the base folder must contain no files, hidden ones included, so not even a temporary file was left behind.

One thing to watch is the read-only folder inside the temporary directory. It stays empty, and removing an empty directory depends on its parent's permissions, so cleanup should probably still work. I'll confirm that once the test runs. The `PrintTo` overload keeps gtest output readable by printing the case name instead of raw bytes.